The GPU test suite should be able to run on a chosen back end (Vulkan, OpenGL ES or desktop OpenGL) through an environment variable, and the X11 window-surface test has to obey that pin as well. Without the pin, a driver update can quietly move the tests to a different back end, so what was actually tested is unclear.

The Xlib surface test calls prepare_headless_environment unqualified and creates its context from the window alone, with no back-end choice. It then binds the result of Context::create directly to a const Context reference. The fixture header now includes headless_environment.hpp and declares backend_pin in the testing namespace, where prepare_headless_environment is now reached, and Context::create returns a result that holds a pointer to the context. So this test needs three edits: qualify the call as testing::prepare_headless_environment, pass .backend = testing::backend_pin() next to .window, and dereference twice to reach the context. It also has to include gpu_fixture.hpp.

I take the pin from backend_pin rather than reading GLINT_GPU_BACKEND here myself. That keeps the parsing, and the fatal error for a value that names no back end, in one place. The test still unsets EGL_PLATFORM and sets DISPLAY after preparing the environment, so it keeps running on the window's own display. With the pin set, a back end that cannot present to the window should fail creation and not fall back, and the test's ASSERT with created.error() reports that.